The fuzzer for searching and record scanning feeds raw input bytes to the program. Random bytes almost never form the characters where case-insensitive matching breaks first: the Kelvin sign, long s, sharp s, final sigma, dotted and dotless i, the extra Cyrillic and theta forms, the Angstrom sign, letters outside the BMP, and Windows-1252 bytes mixed with UTF-8. Selector value 3 only repeats plain phrase search. I want one fuzz mode that builds both the query and the file from these characters and checks the scanner and phrase search against their references, so these classes get real coverage.

Today the low two bits of byte 0 pick the mode, and 0 and 3 both run phrase search. The query lines go through QString::fromUtf8 and the file part is written as it is, after the run of "x" bytes and the repeats. To reach a Kelvin sign or a Deseret letter, libFuzzer has to hit an exact multibyte UTF-8 sequence. To reach the Windows-1252 path with a letter that means something, it has to add a stray high byte as well. That rarely happens, and these are exactly the inputs a byte-level matcher gets wrong.

Since 3 is a duplicate, I reuse it rather than take another layout bit. In mode 3 each input byte, taken modulo the table size, picks a piece. A piece has the bytes that go into the file and the text that goes into the query. The table holds "#", the space and "\r\n", so records and separators still form, then the case-class members and a few letters from other scripts, then eight single bytes that are not valid UTF-8, whose query text comes from decodeWindows1252. That is 44 UTF-8 pieces and 8 raw ones, 52 in all, so the std::array size has to match that count exactly. Any single raw byte in a record turns the whole file into Windows-1252, and then the UTF-8 pieces read as other letters. That is intended: one mode exercises both encodings and the switch between them. A dictionary would only make these sequences likely. Spelling makes every mutation land inside the interesting alphabet, and a crashing input still reproduces from its bytes.

Mode 3 runs checkScanner on the first text and then the usual phrase-search checks with the same query. The scanner is where byte-level folding lives, and phrase search adds the result box on top. The lines are still split on "\n" in the raw input before spelling, but a spelled query can itself hold "\r\n" or "#". I need to check that both references treat such a query the same way the program does.

Surrogate pairs change one piece of the reference. expectedPhraseSearch currently appends the whole record text and then, if the length passes lengthLimit, reports the result plus CR LF with the "Sorry ! | The result is too long !" message. The reference should instead show the record cut where the box runs out: at most lengthLimit minus what is already there, never below zero. If that cut leaves a lone high surrogate at the end, it has to drop it, so a character outside the BMP is never split. I still need to confirm that the program itself cuts this way, not just assume it.

The x prefix and the 2^n repeats apply to the spelled part, so the prefix stays ASCII and the long files still cross read blocks. The layout comment at the top has to say what value 3 now means. The piece table is built once in a function-local static.

For tests, the fuzz corpus should get seeds in mode 3 for each case class, for a file made Windows-1252 by a stray byte, and for a phrase-search result that hits the limit right at a character outside the BMP. That last seed pins the surrogate cut. The unit tests that compare each case class with the plain reference test on decoded records should agree with whatever this mode finds.